The square that refineWheel cuts around a found circle is computed inline, so its rules can't be tested on their own. Those rules are that left and top are truncated and clamped to zero, and the side is the truncated diameter. I want that geometry to be reachable and documented in the header so that unit tests can pin it down directly, with the refinement's behaviour unchanged.

Today refineWheel, once the detector returns a score whose magnitude exceeds FLT_EPSILON and a non-zero circle, computes the cut-out square inline. Left is the truncated cx − r, raised to 0 when negative. Top is likewise from cy − r. The side is the truncated 2r. It then builds a view into input with that rect and sets centre and radius from the circle. Nothing clips the right or bottom edge, so the rect may reach past the image there. The only way to exercise this arithmetic is through a full detection on a rendered scene, which makes the truncation and clamping hard to check precisely.

I'll lift the rect computation into its own function taking the circle vector, declare it in the header with a comment describing exactly those rules, including that it is not clipped right or bottom. refineWheel will then read centre and radius straight from circle[0..2]. The behaviour must stay identical, with the same casts and the same std::max with 0. I'm not adding right or bottom clipping here, because that would alter results and deserves separate thought. Tests should cover a circle well inside the image, one poking past the left or top (negative origin clamped), fractional values that truncate toward zero, and the side being the truncated 2r rather than being recomputed from the clamped corners.